The transfer driver does two jobs. It runs the serial phases, and it also writes the received dump file. It also reports a ready-made screen description rather than plain progress. Both the command-line job and the windows need to open the line, receive, write the dump and report failures the same way. The driver should only move bytes and report progress, so that this shared handling can live in one place.

Today `TransferDriver::receive` takes an interval and a dump path. It runs `protocol_.startReceive()`, then calls `ReadDump::write` itself and records a `DumpNotWritten` failure if that fails. In `apply` it compares `protocol_.screen()` with the last one shown and calls `shown`, so every caller gets window-shaped text (status text, percent text, progress value and maximum). The command-line progress report has to work from those strings. Opening the port and writing the file are a layer above the line, so keeping the dump write here forces every caller through this one path with no way to share open/close handling.

I'll reduce `receive` to `lineOpen() && run(...)` and expose `dump()` from the protocol. A new `CounterLink` will own the line, write the dump and map failures, including `OpenFailed`. The `shown`/`screen` pair becomes `progressed`/`progress`, still reported only when the value changes from `lastReported_`, and callers turn it into text. The readdump include goes away here. Tests should confirm that `receive` no longer touches the filesystem, that `progressed` fires once per distinct progress, and that a dump-write failure now surfaces through the link.